The AcceptLoop destructor calls stop() directly. If stop() throws during destruction, the failure escapes a destructor. Teardown of the test accept loop should never let an exception leave the destructor. A loop that cannot be stopped cleanly should end the test run plainly and deliberately.

Today ~AcceptLoop() just calls stop(). Destructors are implicitly noexcept, so any exception out of stop() would already call std::terminate. But that happens implicitly, and a reader or static analyser sees a destructor calling something that may throw. stop() probably waits on the future from the co_spawn with use_future and may rethrow whatever the accept coroutine failed with. It may also throw from socket or acceptor close. I want the intent stated in code.

I'll wrap stop() in try/catch(...) and call std::terminate explicitly, with a comment that a destructor must not throw. That needs <exception>. I considered swallowing or logging the exception instead. I reject it because a test fixture that silently ignores a broken shutdown would hide real failures. stop() stays public and keeps its throwing behaviour for callers who call it themselves, and the stopped_ guard still makes a second call harmless. No test can easily pin down termination beyond a death test, so existing teardown tests suffice.